In the mail window, a status message such as a success or progress notice stays on screen until something else replaces it, even when there is nothing left to act on. It is wanted that these messages leave on their own after a while, fading out rather than vanishing. Messages that offer Undo stay fully visible. Today stale notices linger over the message list and look like current news.

Right now `MailApp::draw` paints the status toast with `paint_transient` at full strength whenever the status text is non-empty. Nothing ever clears a success or progress text by time, and `update` has no clock for it. I'm giving the app a status lifetime member (`status_life_`, a `StatusLife` from `app/status_life.h`) that knows when the current text appeared and its tone. In `update` I call a new `settle_status(ctx)`. It borrows the state mutably and asks the lifetime to settle against `Clock::now()`. If the text was cleared, it sets `redraw_`. If a deadline is still pending, it asks `ctx.update_after(due)`, so the app wakes without needing fast ticks.

I keep the mutable borrow scoped to a block so it is released before touching `ctx`. In `draw`, the opacity comes from the lifetime, but a toast with an undo button is forced to 1.0 so it never fades out from under the button. While the opacity is below 1 I call `c.request_next_frame()` so the fade animates, and I pass the opacity to `paint_transient`, which has to accept it. Tests should pin down three things: a success text clears after its life, an undo toast keeps full opacity, and error texts presumably stay. The lifetime's own rules probably decide which tones expire and still need a look.